The output files (hydrometeor, header and index files) are written through buffered C streams. A buffered write can reach the file in several pieces, so a process killed mid-run can leave a header half-written. "Committing" only flushes to the operating system, so nothing is actually durable. Positions are also capped at 32 bits. I want these files handled through the same file layer the raw reader now uses, with whole-buffer writes at explicit offsets, a real durable sync, and 64-bit offsets. Errors should still leave errno readable for the checkpoint tag.

Today OutFile holds a FILE* opened with a C mode string ("a+b" or "r+b"). It works through a shared stream position: seek, seek_end and tell, where tell returns -1 with EOVERFLOW past INT32_MAX. write goes through fwrite at the current position, and append is seek_end followed by write. commit is just fflush, and read and at_eof rely on stream state. The buffering is the core problem. fwrite can push a record out in several chunks, or hold it back. fflush only hands bytes to the kernel, so a crash can leave a torn or missing head, and nothing forces the data to disk.

I'll drop the stream and hold a File from the file room, which is the abstraction RawFile now opens through. OutFile then keeps no buffer and no position of its own. write_at sends the whole buffer as one positioned write, read_at reads exactly n bytes at an offset, and size, truncate and sync go straight to the File. open takes the Files object and a create flag, mapped to kUpdateOrCreate or kUpdate, instead of a mode string. I could keep the seek/write pair on top of File, but a hidden cursor is exactly what invites split or misplaced writes. Making each caller pass the offset keeps every write self-contained. append becomes size() plus write_at in the caller.

Errors go through one fail helper that copies the FileError code into errno and returns false, so perror-style checkpoint tags keep working. A few edge cases need care. Every operation on a closed file except close sets EBADF, and size returns -1 there. A short read returns false with errno set to 0, which replaces at_eof. close reports failure but still drops the file, and the destructor now calls close. read_all sizes the vector from size(), so an empty file is a zero-length read. A zero-length write_at returns true without touching the file.

Every caller has to move over. That means the open-mode strings, commit to sync, tell/seek bookkeeping to explicit 64-bit offsets, and append to size plus write_at. Where the file formats store 32-bit offsets, the callers probably still need to check the range themselves, which is worth a look. Tests should pin down a few things: bytes written at an offset land there and change size; a read past the end fails with errno 0; truncate both cuts and zero-extends; and every call but close on a closed OutFile fails with EBADF.